The data members of TDMImport use a trailing-underscore style: context_, keyHelper_, documentCheck_, query_, importedItems_ and the rest. The surrounding codebase names its fields with an "f" prefix, so this class reads out of step with everything around it. The fields should follow the project's convention so that a reader can tell at a glance which names are fields. The change is a pure rename. Import behaviour, key registration, document checks and price-list handling must stay exactly as they are, and nothing outside the class's own code should be affected.

TDMImport keeps its state in a set of private members named with a trailing underscore. context_ is the TImportContext reference that supplies data sets, settings tables, field definitions and the ODBC handle. keyHelper_ is the TKeyHelperDM that records known keys and their Visma values. documentCheck_ points at the TDocumentCheck being walked. There are also ownInput_, journal_, importedItems_, query_, tidReserveraID_ and fileLoading_. Nothing is functionally wrong with them. The issue is that the project's convention is an "f" prefix for fields, and this class sticks out against it.

I will rename every one of them to the prefix form: fContext, fKeyHelper, fDocumentCheck, fOwnInput, fJournal, fImportedItems, fQuery, fTidReserveraID and fFileLoading. I am treating this as a mechanical rename. I will not change any type, initializer or comment, so the documentCheck_ default of nullptr and the fileLoading_ default of false carry over unchanged. The public accessors stay as they are: KeyHelper(), qArtikelUrval(), TIDReserveraID() and ImportedItems(). Only the members they return change name, so callers outside the class are not affected. I will not consider going through the accessors inside the member functions instead of renaming the fields. That would mean touching call sites twice and would mix two styles in one class.

The rename has to cover every translation unit that defines TDMImport members, not only the header. In the check code, RunCheck reaches data sets through a pointer-to-member on the context's DataSets. WalkSuppliers, WalkContacts, WalkProjects, WalkDocuments and WalkManualDocuments register keys through the helper. WalkSalesPrices resolves price lists and calls GetVismaValue, AddKnownKey, SetKnowVismaKeyValue and FindKnownKey on it. RunDocumentCheck stores the current check and WalkDocuments reads it back. The import code for price lists, delivery notes and manual deliveries uses the context and the helper in the same ways. NumberFormat and Input() also read context members. There are probably more uses in the parts that touch the journal, the query objects and the file-loading flag, so I will have the compiler find every leftover.

There is one trap in a rename like this. A local variable or parameter named context or keyHelper could be caught by a careless search-and-replace. Going the other way, a new name such as fContext could shadow or collide with an existing identifier. I will replace only the exact trailing-underscore tokens. The pointer-to-member expressions, such as fContext.DataSets.*frame.DataSet, keep their form; only the object name changes. The WalkDocuments pattern also has to survive intact: RunDocumentCheck sets the pointer before RunCheck dispatches to the walk function, and the walk function reads it. Both sides must use the new name, or the code will not compile. Leaving the two sides with different names is not a runtime risk here, because a stale name would be a compile error rather than a silent fallback.

Other code might also name these fields, for example test fixtures or friend classes. That still needs a look. A full build of every target will flush out any such use.

Because nothing observable changes, no new test is needed. The existing suite should pass unchanged, and that is the proof. If I want something specific to lean on, the tests covering document checks, supplier and contact key registration, and sales-price list resolution are the ones that exercise the renamed members most heavily. They should report the same errors and register the same keys as before.